Chunked request bodies that end with trailer fields are refused today. HTTP allows fields after the last chunk, but the server only accepts the empty line straight after it. Such bodies should be read, with the trailer fields dropped, and the next request on the same connection served as its own. This should work for public requests relayed to a listener, on either relay path. A malformed trailer, or one larger than a head may be, should still be refused and end the connection.

httplib reads a chunked body up to its zero-size chunk and then expects only the closing empty line, so any trailer field makes it refuse the body. The fix sits in the server layer. I will follow the chunked framing of the bytes before httplib reads them and leave the trailer's field lines out, so httplib sees the empty line it expects. The field content is dropped, which HTTP permits. A size line that isn't plain hex switches the filter to pass-through, so httplib keeps refusing what it always refused. Trailer names are checked with the token test, which moves out of the head checker into a shared `is_token_char`. Bytes in the trailer are counted against `kMaxRequestHead`. A missing colon, a bare line feed or a space in a name ends the connection with a 400.

The server test covers the edge cases, among them chunk extensions and a size written as zeros. In this file I want a relay-level check, run for each entry in `kRelayWays`. It sends a chunked POST with an `X-Sum` trailer and a GET right behind it. It then checks that the listener gets method POST with base64 body "data", and that the visitor receives the 204 and then a separate 200 for the second request.